In the page options dialog, typing a margin with full-width digits and a comma as the decimal separator, as a Chinese IME or a comma-decimal locale produces (for example "１２，５"), should be accepted. It should give the same result as "12.5" mm, not be rejected as invalid input.

The typed-entries table in DialogEntriesTest.PageOptionsTypedEntries already covers "12.5" in E3. That case is accepted and yields a margin value of 45 with the other fields at 36, 36, 36, 18. There is also a case where the top margin is "十" in Chinese. What's missing is the ordinary IME case, full-width digits with a full-width comma decimal. The number parsing behind these entries probably needs to fold full-width digits to ASCII and treat "，" (and likely ","), as well as ".", as the decimal point before validating. It should do this in the shared parser, not only in the margin handler, so the gap and other fields behave the same way.

The test should pin "１２，５" in E3 to exactly the "margin 12.5 mm" expectations: accepted, empty message, and the same A4 width and height plus margins. Edge cases I still need to check are a comma used as a thousands separator and mixed full-width and half-width input. The out-of-range message path needs a look too, to confirm it echoes what the user typed.